The test-support header's bundle description type is named `BundleSpec`. Yet its own comments, the parameter names (`desc`) and the usage example all call it a "description" of a bundle. The mismatch makes the helpers read oddly and invites confusion with other "spec" concepts. I want the type renamed to `BundleDescription` throughout the test helpers, the tests and the benchmark/fixture programs that build bundles. Every file that uses `BundleSpec` must move to the new name. The change must not break any test file that still uses the old name before it is migrated.

Right now the header declares `struct BundleSpec` with its fields (name, fps, loop_start, and so on) and a static factory `simple(universe_count, frame_count)`. It is documented as "a description of a whole bundle". The free functions `encode_frames`, `make_manifest` and `write_bundle` all take `const BundleSpec&`, and the parameter is called `desc` everywhere. The usage comment at the top of the header repeats the old name. So the name is the only thing out of step with how the type is described and used.

I'll rename the struct itself to `BundleDescription`, including the return type of `simple`. I'll also update the three function signatures and the example comment. Then I'll keep `using BundleSpec = BundleDescription;` as a transitional alias, with a note that it goes away once every test uses the new name. The alias costs nothing, because an alias names the same type, so overloads and the existing signatures stay unchanged. It also means any caller I miss, or any out-of-tree test, keeps compiling. The alternative is a hard rename with no alias, which would force every user to change in one step. I'd rather migrate what I can see now and delete the alias later.

The definitions in the implementation file need their signatures updated so they match the header: `encode_frames`, `BundleDescription::simple` and its local, `make_manifest`, and `write_bundle`. The test files need the same treatment. In the checksum/verify tests that means the `using testing::...` declaration, `big_show`, the damage lambdas and the loop variables. In the frame-source tests it means `Sources::open`, `looped_show` and the individual tests. The two standalone programs that build `dt::BundleSpec` descriptions also need updating. I should grep for any remaining `BundleSpec` uses. With the alias in place they would still build, but they should move over too.

No behaviour changes, so no new test is needed. The existing suites compiling and passing with the new name is the check. It also matters that the alias still works, so nothing is stranded.